The planning database only knows its ten fixed tables. School details and the scheduling rules (teacher off-times, teacher lesson limits, venue caps, double lessons) have nowhere to live in the file. Every new file should carry tables for them. Files written by earlier versions must keep working without them. Opening such a file for writing should bring it up to date and keep all existing rows. Opening it read-only must leave the file byte-for-byte untouched, and readers should treat a missing table as empty. Files whose rule tables have the wrong shape must still be refused.

Today `createTables` loops over `Schema::tables()` and builds each CREATE TABLE inline. The id column is `Schema::kRowId` as INTEGER PRIMARY KEY AUTOINCREMENT, and every other column is TEXT. `verifySchema` walks the same list and checks each table's columns with PRAGMA table_info. The file knows nothing beyond those ten tables. The new rule tables come from `Schema::addedTables()`, so every place that builds or checks the schema has to take them into account.

I'll pull the CREATE TABLE building out into a small `createTable(spec, purpose)` helper so the same code serves a fresh file and an upgrade. In `createTables`, a new file gets the ten tables and then the added ones, all inside the existing transaction, before the pre-filled rows go in. For older files I'll write `addMissingTables(path)`. It collects the added tables the file lacks, returns early when there are none, and otherwise creates them in a single `Transaction`, so the file gains all of them or none.

I could call the upgrade from `verifySchema` or while validating the file, but that would write during a check that must never touch a refused file. I'll run it late in `Database::open` instead, only when the opening is not read-only. It goes right after the identity-registration block and is guarded the same way, catching `StoreError` and moving on. If another program holds the file and the transaction fails, the open still succeeds. The tables then arrive on a later opening, and until then readers see them as missing and treat them as empty. That is the reason for a public `Database::hasTable(name)`, which queries sqlite_master through `exec`, so readers can tell a missing table from an empty one.

`verifySchema` has to accept a file without the added tables but reject one whose added table has the wrong shape. It takes the ten specs and adds each added spec only when sqlite_master shows that table exists. The existing column check then runs over that combined list. It uses the passed-in `db` directly rather than `hasTable`, because verification may run on a connection that is not yet the shared one.

Several other places need changes to match. `Schema::table(name)` must also search the added list. The scan for foreign objects has to count the added tables as ours, or new files would look foreign. The header comments on `open` and `verifySchema` need to describe the new behaviour.

The test should build a file, save a week, drop the added tables, and record the file's hash. Opening it read-only must leave `hasTable` false for each added table and the hash unchanged. Opening it with ExistingOnly must create every added table empty while the week row, the 24 subjects and the 12 weekly-plan rows survive. Finally, replacing 学校信息 with a table of another shape must make the open throw a `StoreError` whose message names that table, and the file must stay untouched.